When a sheet runs to several printed pages, only the first page shows its heading rows. Every later page starts straight into data, so a reader holding page two or three cannot tell which column is which. Sheets should be able to name a range of rows as print titles, and every printed page after the one holding those rows should repeat them at the top before continuing the data. Pages need to break with room for the repeated rows. The setting should survive saving and reopening, and an exported workbook should print the same way from a spreadsheet program.

Today `Print` works out page breaks inline. Starting at row 1, it keeps adding rows while `RowY(nLast + 2) - RowY(nRow)` stays within `dRowsHeight`, which is the page height less the footer, divided by the scale. A row too tall for a page still gets a page of its own, and an empty sheet gets one page, (1, 0). Each page is then drawn with `layout.Draw` for its row span. Nothing repeats, so headings appear only where they stand in the sheet, usually on page one.

I want to move the break logic out of `Print` into a `PageBreaks` member on the painter, so it can read the sheet's title range and the row positions. Each page records its first and last row, plus whether the titles head it. The titles head a page only when that page starts after the last title row. The first page already holds them, and repeating them there would print them twice. On those pages the space for body rows shrinks by `TitleHeight()`, the height from the first title row to just past the last. If I left the break arithmetic as it is, repeated titles would push the last rows off the bottom of the page. I'd rather keep the rule "a row always gets a page", so even when the titles plus one tall row overflow, the loop still advances. `TitleHeight()` returns zero when no titles are set or the last title row lies beyond the sheet's last row, and a zero height also turns off repetition. That keeps a stale title range from drawing blank bands.

When a page does carry titles, `Print` draws the title rows first, then translates the painter down by `TitleHeight()` and draws the body rows. This relies on `Draw` putting its first row at the top of wherever the painter currently is. That is probably how it already works for pages that start mid-sheet, but I should confirm it. The footer is drawn after `restore`, so the translation does not move it.

The sheet needs a title-row setting with a way to say "none", and `SameContent` has to compare it. The text file format must read and write it, and the xlsx export should repeat the same rows and fit one page wide. The documentation window should set its heading rows. Tests should check that the documentation printout is landscape, runs to two pages, and shows the title text on page two. They should also check that the exported workbook records fit-to-width and the title range, and that the saved sheet reads the range back.